Every panel's context struct repeats the same four shared members: title, bundle, pane and session. The shell adapter also keeps its own copy for panels with nothing extra. Those copies can drift apart. For example, `pane` is `platform::ui::Control*` in the panels but `platform::ControlRef` in the shell's version. Each panel context should carry these shared members from one definition.

Right now `PaperOutputContext` declares `bundle`, `session`, `pane` and `title` inline, and the other panel contexts (Advanced, ImageOptions, BookletWatermark, JobNotes) do the same, in varying order. The skeleton header also defines a `PanelContext` with the same four members, meant for panels with nothing of their own. The skeleton only touches these members by name, so every panel context has to keep the same spelling and types by hand. The shell's copy already uses a different type for `pane`.

I'll move `PanelContext` into its own header under panels/ and have each panel context inherit from it. I'm choosing a base struct over a member sub-object so that existing `ctx.title` or `ctx.bundle` accesses keep compiling unchanged. The structs stay aggregates with default member initialisers, so default construction in Prologue still works. Aggregate initialisation with braces would now need a base sub-object first, so any such uses need a look. I also need to check that the single `pane` type now chosen fits every panel that assigns it.

The skeleton's comment should now describe Context as built on PanelContext. A build of every panel is the main test. Beyond that, a test should confirm that a default-made context has null bundle, pane and session and an empty title.